The authority forms hard-code "lblTitulo" as the name of the page title array. Some forms (the Câmara board forms, for example) need a heading panel under a different name, because there the title depends on the body type. Tests and the rules also need to read the body's name as it was loaded when the form opened.

In the header, lblTitulo is a ControlArray of Label that is built in its declaration with the fixed name "lblTitulo". The other arrays, such as fraBarrinha and txtNome, are built the same way. Since the config now carries headingName, with "lblTitulo" as the default, the array has to be named from m_config in the constructor's initializer list. It goes after m_config and m_pageFrames, matching m_pageFrames(m_config.pageFrameName). So I drop the in-class initializer and let the constructor pass m_config.headingName. Initialization follows declaration order. lblTitulo is declared after m_config (probably, since m_pageFrames already depends on m_config the same way), so m_config is ready when the array is built.

I also add a public razaoOrgao() accessor that returns m_body.razaoOrgao, the name read at opening, or empty when the body had no row. Rules and tests can use it without reaching into private state. A test should check that a form with a custom headingName exposes its titles under that name, and that razaoOrgao stays empty when the body has no row.